Every data write and every login walks all tracked session buffers and re-parses each buffer's session key to get its user name and to check for a system token. With many sessions this overhead grows with each write. The user and privilege of a session should be worked out once, and marking system sessions dirty should touch only the privileged sessions.

Today SelfExpiredBuffer keeps only m_ownerKey. Every caller that needs the user calls sessionKeyUserName on it. That includes markOthersDirty, DiffDelegate::applyChange and existSimilarAndDelete. markSystemSessionsDirty also runs sessionKeyToken and isSystemToken over every buffer in both maps, and it does this at each login and each applied change. The key never changes for the life of a buffer, so I parse it once in the constructor. I store the user name and a privileged-token flag, expose them as userName() and hasPrivilegedToken(), and switch the callers over. The expired() debug line can use the cached name too.

Caching the flag alone would still leave the full scan in place. So the tracker keeps a side list of weak pointers, and findBuffer appends to it when it creates a privileged buffer. Weak pointers let removed buffers drop out on their own without my having to touch every removal path. markSystemSessionsDirty prunes the null entries under m_lock, skips the system key, and marks the rest dirty. A buffer that is removed but still alive only gets a harmless flag set. clear() must empty the list. Tests should check that only privileged, non-system sessions are marked, that removed buffers are ignored, and that user matching still works.